Reading JSON into typed slots allocates strings that are never used when the read succeeds. Every integer read builds the text describing the expected integer kind. Every enum read builds a "a member name of …" string before it knows whether the value is even a string. These reads sit on a hot path, since every answer is parsed this way. The wanted outcome is that a successful integer or enum read allocates nothing beyond its values. The error messages for type and range failures must stay exactly as they are today.

Right now ReadInteger starts by computing `expected = IntegerKindText(type)` as a std::string. It uses that string in three places: the FailType call when the value is not an integral number, and the two out-of-range throws, one on the unsigned path and one on the signed path. The enum case in ReadSlot works the same way. It concatenates "a member name of " with the type name up front, then checks `is_string()`. So the common, valid case pays for a heap allocation, sometimes two, that only a failure would use.

The fix I want is to compose failure text only at the point of failure. For the type check I can call `IntegerKindText(type).c_str()` inline in the FailType argument. The temporary lives until the end of the full expression, so the pointer stays valid while FailType runs, whether it throws or not. The enum check gets the same treatment, with the concatenation moved inside the `!value.is_string()` branch. The two range throws are currently duplicated, each with its own message concatenation. I'll pull them into one `[[noreturn]]` helper that takes the number's text, the type and the path, and builds the message there. That keeps the cold string work out of the template body. I considered keeping `expected` but making it lazy with a lambda. A plain helper is simpler, though, and it removes the duplicate message text.

Edge cases: the message wording has to stay byte-for-byte the same. It is "Number X<where> is out of the range of <kind>." with kWrongValue and 0. The unsigned path passes `std::to_string(number)` of a uint64 and the signed path passes one of an int64, so large unsigned values still print correctly. The helper must be declared `[[noreturn]]` so the compiler knows control doesn't fall through to `type.Set` after a failed check. The bounds logic, meaning the `max` computation and the `fits` test, is not touched.

Tests should pin the exact error texts for a non-integer value, for values just past the range on both the unsigned and signed paths, and for a non-string enum value. Those cases guard against drift in the wording. Existing round-trip reads should keep passing unchanged. Counting allocations in a test is probably more trouble than it's worth, but it's an option if a hook already exists.